Any file, however large, is read completely into memory before we can decide whether it is a picture. A huge file that no picture within the configured pixel limit could need can exhaust memory. Such a file should be refused early, with a clear "file too large" error.

Right now readFile stats the path and rejects non-files and empty files. It then sizes its buffer straight from st.st_size and reads everything. Nothing ties that size to the pixel limit that decoding enforces later. A multi-gigabyte file costs that much memory before any header is checked. I want a cheap cap applied at stat time. I'll derive it from maxPixels() in picture_limits.h, so it follows whatever limit is configured, including one set through QZGFX_MAX_PIXELS. A fixed constant would not follow it. No picture inside the limit needs more than 8 bytes a pixel, which is 16-bit RGBA stored uncompressed, so 8 * maxPixels() plus 64 MB of slack for metadata is a sound ceiling. I compute it in int64_t to avoid overflow. The error message carries the path and the byte count.

A test should use a sparse 70 MB file starting with "BM" and set QZGFX_MAX_PIXELS to 100. It should check that _Pic_Valid returns false and that _qz_last_error contains "file too large". Then it unsets the variable.